Reading a configuration file today always asks for read and write access. A command-line tool that only inspects or exports a config therefore fails with NotOpened on a read-only file, even though it never writes. I want callers that only read to be able to open such files. The window's existing behaviour has to stay the same.

Right now ReadConfigRecord builds its InputFile with InputFile::Access::ReadWrite and nothing else. On a file the user can't write, it returns NotOpened with the open error code, and it does the same for anything that isn't a regular file. That suits the window, which later writes the config back. It's wrong for a reader such as the CLI export path, which only needs the bytes. So I'll give the function an access parameter of type InputFile::Access that defaults to ReadWrite. Existing callers keep their behaviour without any edits. I also need the header to include kelvora/input_file.h, since the type now appears in the signature. I prefer this to a separate read-only function because the body stays the same and the only thing that changes is the open mode.

The doc comment needs rewording. Today it says the file "is opened for reading and writing". It should say the window asks for ReadWrite, tools ask for ReadOnly, and non-regular files are NotOpened either way. The short-file IoError(100) behaviour stays untouched. I'll check which CLI callers should pass ReadOnly. A test should confirm that a read-only file reads successfully with ReadOnly and still gives NotOpened with the default.